The package editor greys out the count, pitch, size, toe, numbering and row controls only when a style's defaults are set up. When a package is loaded or imported, or the user selects another lead group, those controls keep whatever state they had. A wizard's group can then offer generated-style fields that mean nothing for it, and a generated group can come up greyed out and uneditable. Whenever a group is shown in the form, its controls should be enabled exactly when its shape is a generated style, and disabled for a wizard's group.

Right now `SetupDefaultPackage` works out `generated` as `style != ptOther`. It walks a long inline list of widgets (PinCount, PinPitch, the spacing, lead shape and toe buttons, XSize/YSize, the pin order buttons, the connector side fields, the top/bottom choices, the row count and pitch, and their labels) and calls `setEnabled(generated)` on each. It switches PinRowOrderBox on only when the style is generated. No other path does this. `PackageToForm` and `LeadGroupSelect` both write the group's shape with `WriteChoice(c.Shape, g.Shape)`, but they never touch the enabled state. So the controls keep whatever the last defaults setup or the last group left, and that can be wrong for the group now on screen.

The fix is to lift that loop out into a member function that takes the `generated` flag. `SetupDefaultPackage` then calls it in place of the inline block. `PackageToForm` and `LeadGroupSelect` call it straight after writing the shape, passing `g.Shape != ptOther`. I prefer this to copying the list into two more places, because the list is long and has to stay identical in all three, and a copy would drift the first time a control is added. I also prefer it to running `SetupDefaultPackage` on load or group select. That function resets settings to defaults and calls `ReadWizardPins`, which would wreck a loaded package. The helper keeps today's behaviour as it is, including that PinRowOrderBox is only ever switched on here. The header needs the declaration, with a short comment saying a wizard's group has none of these to edit.

On ordering, in `PackageToForm` the call sits next to the existing P1Dot enabling, which depends on `g.Shape != ptQuad` separately, so the two don't interfere. In `LeadGroupSelect` it comes before `LeadStyle` is written. That is fine, because the helper only changes enabled state and not values or checks, so it fires no handlers.

A test should load a package with one wizard (`ptOther`) group and one generated group. It should select each group in turn and check that PinCount, RowCount, XSize and a toe button are disabled for the wizard group and enabled for the generated one. The same check should hold straight after an import through `PackageToForm`. It should also confirm that setting up a new default package still enables or disables the controls as it does now.